When the launcher starts, it deletes the old program copy that a self-update set aside. It does this right away, before it knows the start is healthy. If the fresh build fails before it gets a manifest it trusts, there is no known-good copy left to fall back to. That copy should be kept until such a start has happened.

Today InitInstance calls RemoveOldProgramCopy straight after FixModuleDir. That is before ReadInstalledVersion runs and before the dialog has fetched anything. The comment there assumes the set-aside copy has "ended long since". But the mere fact that the new executable launched says nothing about whether it works. If the dialog step fails, the code calls StartLobby and returns FALSE, and by then the fallback copy is already gone. I want the deletion to happen only once the dialog step has succeeded, right before the IsUpdateDue check. By that point the start has a manifest it trusts.

Tying deletion to a later milestone, such as a finished update or a lobby launch, would hold the copy longer than needed. The copy would also linger on every ordinary start with no update due. A test should check that the old copy survives a failed dialog/manifest start. It should also check that the copy is removed on a successful start, whether or not an update is due.